The instrument emulator used in tests has no support for firmware upgrades. It does not answer the firmware transfer messages a real unit acknowledges, so the firmware upload path cannot be tested against it. It should acknowledge each well-formed firmware request, whatever device id the request carries, because a firmware file is built for every unit. Tests also need to make it refuse a chosen number of messages, read back the ones it took, and apply the usual reply faults to the acknowledgements.

Today handleMaker reads the command byte and then checks the device id. Unless acceptsAnyDeviceId is set, any message whose device id differs from current.deviceId() goes to ignore. A FirmwareUpgradeRequest addressed to another unit would be dropped that way, which is wrong for firmware, and no other command branch acknowledges it. So I check for the firmware command ahead of the device-id test and hand it to a new acknowledgeFirmware. I prefer this to setting acceptsAnyDeviceId, which would relax the check for every other command too.

acknowledgeFirmware ignores any message whose length differs from the fixed firmware message size, so a short message cannot make me read a tag byte that is not there. The reply is built like the other sysex replies: start byte, manufacturer id, family byte, the emulator's own device id, FirmwareUpgradeResponse, a zero, the echoed byte at the tag offset, the status, and the end byte. Refusal is a countdown. While firmwareRefusals is above zero I decrement it and reply with kFirmwareRefused. Otherwise I record the message in firmwareTaken and reply with kFirmwareAccepted. I wrap the reply in withFault, keyed on FirmwareUpgradeRequest, so drop or corrupt faults work the same way as for other commands. reset() has to clear the counter and the taken list.

Tests should check several things. A request from a foreign device id is acknowledged. A wrong-length request lands in the ignored list. The tag byte is echoed at the status offset minus one. Refused messages are not recorded and the taken list stays in order. A configured fault on FirmwareUpgradeRequest affects the acknowledgement.